Every write to the archive currently recomputes every level of the levels table inside the same transaction, the coarse ones included. When stations submit continuously, each group commit pays for the wider levels again, although the same coarse buckets are rewritten over and over. This slows commits under load. The archive should still count the finest level with each commit. The wider levels may trail the frames by a short, bounded time, about a second while submissions keep coming, and should be brought up to date as soon as the writer is idle or closing. A full rebuild has to stay correct as well.

Right now `writeAll` ends with `recountStaleSilences() && writeCommitCounts() && writeLevels(*levels_, std::move(level_), &error_)`. `writeLevels` adds the round's buckets to every level of the archive. Under a steady stream each group commit therefore touches every wider level. Those coarse buckets are the same few rows commit after commit, so the transaction grows while the result barely changes. I want the commit to write only the first level and to note which level-0 buckets it touched. Counting the coarser levels can then happen separately.

I'll give `writeLevels` a level count. The store passes 1, while the rebuild and the bench archive pass `LevelCount`, so they behave as before. The new `writeFirstLevel` copies the bucket keys before `level_` is moved into `writeLevels`. It then inserts those keys into a `levels_pending` table through a second BulkInsert, `pendingLevels_`. `tuvrak::deriveWiderLevels` recounts each wider level from the level below it over the pending buckets, then empties the pending table. I chose recounting over adding because it gives the right answer however often it runs, and whichever writer produced the buckets. A missed or repeated derive therefore does no harm. The rebuild deletes `levels_pending` along with `levels`, so stale notes don't survive it.

`writeAll` gains a `WiderLevels` argument that defaults to `Now`. Existing callers and `write` keep full counting within the same commit. `Later` skips the derive. The store also gets a public `deriveWiderLevels()` that begins its own write with `writeWaitMs_`, derives, and commits. On failure it rolls back and returns the reason. If the database's error text is empty too, it falls back to a fixed message. The group committer decides when derivation runs. It uses `Now` when at least `WiderLevelsEvery` has passed since the last count, and otherwise `Later` with a pending flag set. While the flag is set, it waits only `WiderLevelsWhenIdle` for work, and on timeout it derives. It also derives once more before closing. If the idle derive fails, the store and archive are reset. Whatever is pending is then picked up by the next commit that counts the wider levels.

Tests should show that after `writeAll` with `Later`, level 0 is current, the wider levels are not, and `levels_pending` holds the buckets. After `deriveWiderLevels()`, every level should match a full rebuild and the pending table should be empty. Running the derive twice should change nothing. The default `Now` path should still leave all levels correct in one commit. The rebuild should also clear any pending rows.